The fractal open/save dialog and the palette open/save dialog each define a file-local constant named `Layout`. If their sources are compiled into one translation unit, the names collide. Both files should build together cleanly, with each dialog's geometry unchanged and its layout name clear.

`TOpenSaveFractal` and `TOSPalette` each declare a `const TFileDialogLayout Layout` inside an anonymous namespace and pass it to the `TFileDialog` base constructor. An anonymous namespace only separates translation units. If the sources are merged into one unit, for example by a unity or jumbo build, both definitions land in the same scope and the build fails with a redefinition. That is probably the situation being hit. A generic name like `Layout` could also shadow or be confused with other identifiers.

I could wrap each constant in its own named namespace, or make it a static member of its dialog class. Giving each constant a distinct name, `FractalLayout` and `PaletteLayout`, is the smallest fix. It touches only the definition and its single use in each constructor. The layout values stay exactly as they are, so the dialogs look the same. I should still check other `TFileDialog` subclasses for the same `Layout` pattern. A test should confirm both files build in one unit and the dialog geometry is unchanged.